The SQLite storage's connection pool hand-writes its own borrow/return logic and lease handle, and the Postgres pool carries a near-identical copy. Any fix or tweak to pooling has to be made twice and can drift. I want both pools to share one pooling implementation, with the SQLite pool keeping its current behaviour: connections to one file that share this process's write mutex.

Today ConnectionPool here owns a mutex, a vector of idle connections and a nested Lease class. Borrow pops an idle connection or builds a new Connection from file_, full_sync_ and write_mutex_. The Lease destructor hands it back through Return, which pushes it onto idle_. The Postgres pool repeats the same class, differing only in how it makes a connection and in dropping a Broken one on return. So I am pulling this into a LeasePool<Connection> template in server/storage/lease_pool.h. It takes a factory and, optionally, a keep predicate; Postgres passes one and SQLite does not. This pool then becomes a thin subclass holding only file_, full_sync_ and write_mutex_, plus the file() accessor that Checkpointer uses. Borrow, Return and the Lease type leave the .cpp and the header.

The subtle point is construction order. The base is built before file_, full_sync_ and write_mutex_, so the factory cannot copy them. It has to capture this and read the members when it runs. That works only if LeasePool never calls the factory inside its own constructor, which I need to keep true. Callers that name ConnectionPool::Lease, or rely on operator* and operator->, still need a look to confirm the template keeps the same surface. A test should borrow, release and borrow again and get the same connection back. It should also check that connections borrowed at once are distinct and all share one write mutex.